When a signed batch runs over projects picked from the list, a project that another program deleted in the meantime is still processed. The user is asked about its declaration, and a blank output is produced for it. Such projects should be skipped and reported with the batch's other missing ones instead.

In SignedBatch::run the loop over the selected numbers sets NumProyecto, reports progress and then immediately asks with MsgBox whether to print the Declaració Responsable for that project. Nothing checks that the row still exists. The list the user chose from can be stale if another program deleted a project after it was shown, and then the batch questions the user and writes output for a project with no data. The fix is to ask the shared ProyectoNoDisponible(TipoCertificado, n) helper right after progress.project(n). When it returns a line, I append that line to batch.m_missing and continue, before any question. Using the shared helper keeps the wording consistent with the sheet batch's sheetsOf, which does the same check. It also folds a read failure into the same skip line, so I don't have to handle the Db error separately here.

Edge cases: if the database read fails, the project is skipped with the error's description and not treated as present. The remaining projects still run. A test should delete one selected project before the run. It should then check that no declaration question is asked for that project, that nothing is written for it, that its "n: ..." line appears in m_missing, and that the other projects are processed normally.